Loading a very large settings file (for example one listing hundreds of thousands of computers) takes longer than it should. This matters most for the unmarked ANSI text that older versions wrote and for UTF-16 files. Reading the file, checking whether it is plain ASCII, and converting it to UTF-8 all spend time copying and allocating that they do not need. The load should be noticeably faster and lighter on large files. The text it produces must be exactly the same in every encoding, including empty files and files whose length is odd.

Today readBytes reads the file with ReadFile in slices of at most 1 << 20 bytes until the size it got from GetFileSizeEx is filled. settingsText then decides on an encoding. For a UTF-16 mark it copies the bytes after the mark into a fresh std::wstring and passes that through narrow. For UTF-8 it strips the mark. With no mark it runs std::all_of over every byte looking for a high bit, and if it finds one it converts 64 KiB blocks of whole lines through widen(…, CP_ACP) and narrow. Each block allocates a new wide string and a new narrow string before it is appended.

On a file of many megabytes, those extra copies and per-block allocations, plus the byte-by-byte ASCII scan, are where the time goes. I want to remove that overhead without changing any output. For the read, the file is already capped by limit before the buffer is allocated. So I ask for all of the remaining bytes in one ReadFile call and keep the existing loop, so a short read still works. This probably relies on limit keeping the size within a DWORD, which I want to confirm where the limit is defined. The "got == 0" break for a file that shrank stays as it is.

For UTF-16, I hand WideCharToMultiByte a wchar_t pointer straight into the byte string instead of copying. A std::string buffer is allocated suitably aligned, and the mark is two bytes, so the data after it stays aligned for wchar_t. The unit count is still view.size() / 2, so a trailing odd byte is dropped exactly as before. A file with nothing after the mark returns an empty string before any conversion call.

For the ASCII test, I load eight bytes at a time with memcpy, which avoids any alignment or aliasing question, and test against 0x8080808080808080. The final partial block is copied into a zeroed word, so the padding cannot set a high bit. For the ANSI path, I keep one wide buffer and one narrow buffer across blocks instead of calling widen and narrow. One ANSI byte yields at most one UTF-16 unit, so end units of room is enough. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so units * 3 is enough. I also reserve a little more than the input size, since non-ASCII text grows when it becomes UTF-8. I could have changed widen and narrow themselves to take output buffers, but other callers probably depend on their current signatures, so I keep the reuse local. The block boundary logic, which cuts only after a newline, does not change. This needs <cstring> for memcpy.

Tests should check that the text is byte-for-byte identical to before in several cases. These are a UTF-16 file with the mark, including an empty one and one with an odd trailing byte; a UTF-8 file with the mark; a pure ASCII file whose length is not a multiple of eight; and an ASCII file whose only high byte sits in the last partial word. They should also cover an ANSI file longer than one 64 KiB block, so that lines spanning the boundary convert correctly. A file read of more than 1 MiB should also come back complete.